Tracks ripped from a CD come in with no useful names, so every title, artist and album has to be typed by hand. When a disc is read, the window should look it up online or use its CD-Text. If several releases match, the user should be able to pick one. The front cover should be fetched too.

The Edit menu needs a "Look Up Again" command (Ctrl+L) that asks again for the selected disc rows. The Settings tab needs a way to turn online look-up off and a field for the e-mail address that gnudb requires. Both settings should be kept between sessions.

Right now the window builds an Edit menu with Select All and Remove. Each item posts a message code that MessageReceived sends to a handler. The Settings tab is a column of checkboxes and the "Files at once:" spin. The destructor writes each checkbox flag and the name-tag pattern into prefs, and Inititialize reads them back. Nothing here knows about disc identity, so rows from a CD stay nameless unless the user runs Tags from File Names or edits them by hand.

The look-up logic itself belongs in a separate service, which I include as DiscLookupService. The window's part is the user-facing side. It needs two new controls: a "Look up discs online" checkbox and a "gnudb e-mail:" text control. I place them at the bottom of the settings column, under the files-at-once row, before the stretch. It also needs a menu entry and a handler.

I could connect the new menu action straight to a lambda, the way Tags from File Names is wired. Instead I route "Look Up Again" through a new MSG_LOOK_UP_AGAIN code, posted like Remove and handled in MessageReceived by LookUpAgain. That keeps the command in the same dispatch path as the other edit commands, so it can be sent from elsewhere too. For persistence I follow the existing prefs pattern, except that Inititialize reads the flag back through SetInt8(kLookUpDiscsKey, 1) rather than a getter. The flag goes in as Int8 via Flag() and the address as a string, under keys declared next to the look-up methods in the header. I trim the e-mail before storing it, so stray spaces don't end up in the request to gnudb.

The header side carries most of the wiring, and it has to change with this. AddCDTracks gains an optional DiscInfo and a device. When the disc is unknown, NameDiscRows asks the drive for it away from the window's thread, which is why QThreadPool comes in. DiscAnswered, ApplyRelease and ShowLookupStatus handle the answer, and ReleaseChooser offers a choice when several releases match. CurrentLookupSettings gathers the checkbox and the address.

There are edge cases to respect. With look-up off, reading a disc must still add its rows untouched. An empty address is possible, since the field starts blank when nothing is stored. "Look Up Again" with no disc rows selected should do nothing harmful. Any failure should show as a single status line, not as a dialog.

Tests should check several things:
- The two settings survive closing and reopening the window.
- The menu command reaches LookUpAgain and asks the services anew, not from cache, for only the selected disc's rows.
- Choosing "None of these" in the chooser leaves the rows as they were.
- Applied names are written into the ID3v2 frames; the new mutagen frame reader lets a test compare the written UFID and cover frames directly.